The unit tests repeat themselves. The test file defines its own RowMajor4 alias and toEigen helper, which probably already exist in shared test support. Several suites check the same thing twice: 4×4 row and column reads, random ray–triangle agreement, and view-matrix queries across threads. These checks are also covered elsewhere, by the golden program, the intersect fuzz harness, or another test. The suite should keep each case once, with no loss of coverage, and note where the rest lives.

Right now this test file declares RowMajor4 as a row-major 4×4 Eigen matrix and a toEigen that maps a Mat4d's storage into it. Shared test support should hold that helper, so I include that header and pull in test::RowMajor4 and test::toEigen with using-declarations. The rest of the file keeps calling them unqualified. I should check that the support header defines both with the same row-major mapping, because a column-major copy would quietly transpose every comparison. The setters test also builds a Mat4d and reads row 1 and column 1. The golden program pins exact 4×4 row and column output, so I drop that part and leave a comment pointing there. The 2×2 and 3×3 checks stay, so the row-major convention is still tested in the other sizes.

The other suites get the same treatment. The out-of-range index test keeps its bad-index cases, but its last-valid-index reads now defer to the golden program. The random Moller–Trumbore comparison goes, along with its random include, because the intersect fuzz harness covers random rays and triangles. The view-matrix concurrency test merges into the geodesy loop, and setRoll is driven by lat in place of the old counter. After this the suites should still compile and pass, and each behaviour should have a single place where it is pinned.